In the river and harbour backdrops, the water runs all the way out to the content edges and slightly past them. The riverbanks read as flat wedges that start high and slope straight down into the water. Where the scenery meets the hedge outside the content area, the join looks wrong: water and quay poke past the banks, and the ferry-pier building in the second harbour variant crowds the left bank. The banks should look like rounded grassy humps rising from the hedge and dropping into the water. The water's ends should sit hidden under them, and nothing should overlap a bank awkwardly.

Today Banks draws one closed shape per side. It starts at the content edge, 18 above the given top, and a single curve sweeps outward and down to kWallTop at 120 units from the edge. It is filled with a gradient from top - 18 to kWallTop, and a bush and a deciduous tree sit on it. The shape has no rise. It begins at its highest point right at the edge, so the transition from the hedge outside the content area is abrupt. Meanwhile River and Harbour call DrawWater from kContentFrom - 6 to kContentTo + 6, and the harbour's quay strip spans the same width. The water and quay therefore extend slightly past the edges that the banks are meant to frame.

I want the bank to read as a hump. It should start low at the hedge line (kHedgeTop + 4), climb to a crest, hold briefly, then fall into the water at kWallTop. Two curve segments do this cleanly. The first goes from the hedge up to a crest at top - 22, about 45 units out. The second goes from there down, reaching kWallTop at 130 units out. The bottom closes back along kWallTop to the edge. The gradient should now start at the crest, so the lightest green sits on the highest point. The tree should stand on the crest (crest + 4, 44 out) rather than near the edge. The bush shifts slightly outward to 50 so it stays on the downslope.

Because the bank now reaches 130 units in from each edge, the water no longer needs to cover the edges at all. I considered leaving DrawWater wide and relying on draw order. But the river and harbour presumably draw the water before the banks, and if anything is drawn over the banks later, the over-wide water invites seams near the edges. Pulling the water in to kContentFrom + 20 and kContentTo - 20 keeps its ends tucked well under the bank shape. A comment at the River call site notes that the banks hide the ends. The harbour quay strip gets the same 20-unit inset so its ends are covered too.

The ferry pier in Harbour's second variant sits at kContentFrom + 40, which is now inside the bank's footprint. I move it to kContentFrom + 150, just past the 130-unit reach of the left bank's slope. Variant 0's ship starts at +240 and the ferry ship at +380, so neither needs moving.

Edge cases: the hedge start point assumes kHedgeTop sits below top - 22. If a caller passes a top close to the hedge, the hump could flatten or invert. I should check the callers of Banks to confirm that top is well above the hedge in practice. The curve math is mirrored through dir, and the bush keeps the -34 offset on the right side so its width stays inside the bank.

For verification, rendering both river and harbour variants should show no water or quay pixels outside the bank silhouettes near the content edges. It should also show the tree rooted on the crest and the ferry pier standing clear of the left bank. Since Rng draws are consumed in the same order, a golden-image comparison should differ only in these regions.